Two gaps in how the configuration seal behaves. A crash during the very first start can leave this computer with a key but no seal, so the next start reports every destination as changed outside the app. A pending seal left by an interrupted change also lingers instead of being resolved. Second, "Keep" in the review sheet only checks that the listed differences read the same as before, so an edit that produces identical lines slips into the seal unseen. Keeping should trust exactly what the user reviewed, and a crash at any point should leave a state that verifies.

Today `keyOrNew()` returns `m_keys->create()` when there is no key, and the seal is written only afterwards. A crash between those two steps leaves a stored key and no "config.seal", which reads as a configuration changed outside the app. The pending-seal scheme exists for ordinary changes: write "config.seal.pending", then the file, then rename. But the check only accepts a pending seal at the moment it runs and never cleans it up. `sealed()` goes straight to `readSealFile(sealURL())` and never looks at the pending file.

For the first start I want the order reversed. I make a random key, seal the current configuration with it, and write that as the pending seal. Only then do I store the key, and then I promote the pending seal. A crash before the key is stored leaves no key, so the next start begins afresh. A crash after it leaves a pending seal that this key vouches for. If `store` returns a different key because another process got there first, I re-sign the pending seal with that key before promoting it. The promotion is a plain `rename` that throws with the `strerror` text.

Every read of the seal then settles any leftover pending seal first. If it vouches for the files as they are now, it replaces "config.seal". Otherwise it is deleted, and if deletion fails that is an error. Files that don't decode are vouched for by no seal, so a `JsonError` from `current()` means "delete". Since reads can now write, they have to run under the destinations lock. `ConfigReview::load()` therefore takes the `FileLock` too. The header comment and the `sealed()` doc need to say that these reads write and may throw file and keyring errors.

For Keep, comparing review lines is too coarse: two different states can produce the same text. So the review hands out its lines together with a digest of the exact bytes of the destinations file, the policy file and the seal, plus the secret fingerprints. `sealIfUnchanged(digest)` seals only when a fresh digest under the lock still matches, and returns false otherwise. The view then reloads and shows the changed-again message. I could hash in `ConfigReview` itself, but the secrets and raw files live here, so the digest belongs here. The digest comes back empty if the files keep changing while they are read, and an empty digest must never match. When `load()` failed there is no digest; Keep should still seal, but only if the review still cannot be computed. The `AgentPolicy` header now lives under config, so the include follows it.

Tests should pin down these cases:
- A killed first start recovers, both when killed before and after the key is stored.
- A matching pending seal is promoted, and a stale one is removed.
- A damaged seal shows the nothing-trusted banner, and keeping from the review clears it and restores the sidebar.
- Keep refuses when bytes change but the lines don't.